Opening a project file today accepts things it should not. If the file has a syntax error, is cut off, is binary, or is empty, it still opens with an empty tree. A later save could then overwrite the user's project with nothing. If the path names a FIFO, the open blocks waiting for a writer instead of failing. And when a queue file cannot be opened, the caller learns only that "the queues" failed. It does not learn which file failed or whether that file was refused as damaged.

The wanted behaviour:
- A project file that does not read completely is refused, its error reports the line where reading stopped, and the file is left untouched.
- Anything other than a plain file is refused at once.
- A queue failure says which queue file failed and whether it was damaged.

Right now `CQLMDoc::Open` fopens the path and checks `S_ISREG` only after the open succeeded. A FIFO therefore blocks inside `fopen` before the check is ever reached. I'll open with `O_NONBLOCK` and `O_CLOEXEC`, fstat the descriptor, and refuse anything that is not a regular file. Only then do I clear `O_NONBLOCK` and fdopen it, so the lexer reads normally. If the fstat, the fcntl or the fdopen fails, I close the raw descriptor and return `kErrLoad`. A test should make a FIFO and expect an immediate `kErrLoad`.

Today the result of `ProjectReader::Read` is ignored; the comment even says a syntax error "leaves an empty tree and the open goes on". I'll keep its bool. A read error still wins and gives `kErrLoad`. Otherwise an incomplete read resets the root, stores `lexer.Line()` as the syntax line, and fails with the new `kErrSyntax`.

That makes a zero-byte file a syntax error too. Existing tests that wrote empty project files need to write a minimal `ProjectDefault` block instead, and the header comment has to change. The test cases should cover several shapes, each checking the line number, an empty tree and unchanged file bytes:
- no bytes
- blanks only
- a bad byte
- a block cut off
- ELF and UTF-16 prefixes
- trailing garbage
- folders nested past `kMaxDepth`

The reader's exact line counting probably decides those numbers, so the expected values need checking against it.

For the queues, `OpenQueues` currently closes both queues and returns `kErrQueue` with no detail. Since the work queue is opened first, the localize queue is the one that failed if the work queue is open, and the work queue otherwise. Before closing, I'll record its `Path()` and whether its `Error()` is `kErrDamaged`. Both fields are cleared just before the queues are opened, so a failed queue open never reports stale values. This pairs with the queue now refusing a headerless file as damaged rather than silently rewriting it, so a caller can tell the user which file is broken.